The conversion's count line leaves out two things. It says nothing when services are dropped because a written service already holds all their ids except the type. It also stays silent about userbouquet files that an index names but that are not in the folder. Users need both reported so they can see what was lost and why.

ReceiverCounts already counts what a conversion could not hold, for example transponders_given_twice and channels_given_twice, which cover things listed twice and held once. Two cases have no counter yet. The first is a service that matches a written service on every id except the service type. The matching now seems to treat such a pair as one key, so the second service goes unwritten. The second is an index that names a userbouquet file the reader cannot find. A plain int fits the first case, in the same pattern as the other counters. For missing files a number alone tells the user little. A vector of the file names lets the count line say which files they are, so the header now has to include string and vector.

The readers and writers still need a look. The code that finds or skips these services has to increment same_ids_left_out, the bouquet reader has to record each missing name, and the count-line printer has to show both. Tests should check that a folder whose index names an absent userbouquet lists that file name, and that two services differing only in type leave one out and count one.